Damaged JPEG data raises EJPEGError, which stands apart from EInvalidGraphic, the error every other picture reader raises. Callers and tests therefore have to catch the JPEG codec's error as a special case. A damaged JPEG should be an invalid graphic like any other damaged picture, while keeping the codec's own reason.

Today EJPEGError derives straight from Exception. Any code that treats EInvalidGraphic as "this picture data is bad" misses JPEG failures. The fuzz helper IsReaderRefusal lists EJPEGError as its own case, and the resource loader test expects EJPEGError for the damaged JPEG resource. I want EJPEGError to derive from EInvalidGraphic. That way the codec's message survives and the type can still be caught precisely, but generic handlers see it as an invalid graphic. I prefer this over catching and re-throwing as a plain EInvalidGraphic, which would lose the specific type. EInvalidGraphic is currently declared in Graphic.h, so the JPEG decoder header would need to pull in the graphics framework. Probably the cleaner route is to move EInvalidGraphic into its own small header that both can include.

After that, IsReaderRefusal drops its EJPEGError case. The loader test expects EInvalidGraphic and no longer needs the JPEG header. The JPEG image test should catch EInvalidGraphic and then check that the object is really an EJPEGError, reporting the message if not. It should also confirm the image stays empty after the failed load.